The Bayer converter computes each row's three-tap luma sums differently depending on the output path. The identity RGB path folds that work into its output kernel. The other paths (plain RGB, YUY2, and the flipped or mirrored outputs) still make a separate sweep over every luma row to build its sums before output. That extra pass per row costs time on exactly the paths that need it most. All output paths should form the sums the same way, without a dedicated pass per row. The output bytes must stay exactly the same for every kernel set.

Today `ConvertBayer` calls `kernels.lumaRowSums` in the luma stage for every row unless the path is identity. On the identity path it calls it only for row 0. When `identity` is set it also passes `lumaBelow` in `LumaRows`, so `colourPlusEdgeToRgb` writes the next row's sums to `sumBelow` as it goes. So only one of the output kernels uses the fused form. `toRgb` and `toYuy2` always receive a null `lumaBelow` and rely on the separate SSSE3/AVX2/plain `lumaRowSums` pass.

I want every output kernel to honour `lumaBelow`. Then `ConvertBayer` can always pass `rows.luma[(y + 1) % 3]` for `y < lastRow`, and compute sums itself only for row 0. That makes `lumaRowSums` pointless in `BayerRowKernels`, so I drop it from the struct, the three kernel tables and the vector files. I keep `BayerLumaRowSumsPlain` with the comment moved onto its declaration. I use it for row 0 whatever the kernel set, since one row per frame is not worth a vector kernel. The plain `BayerToRgbPlain` and `BayerToYuy2Plain` can simply run the plain sums over `lumaBelow` before their loop. In the vector code I lift the compile-time split that `ColourPlusEdgeToRgbVector` already has into shared helpers, a dispatch on `lumaBelow` plus a per-step store. That way `ToRgbVector` and the YUY2 vector kernel get loops without a runtime test. Their scalar tails, if they fall back to plain code for the remainder, must form the remaining sums too, and I still need to check that.

Edge cases follow from the indexing. The last row gets a null `lumaBelow`, and its `sumBelow` index is the row itself, whose sums the previous row's output pass has already written. Row 0's sums come from the luma stage. For a one-row frame, `lastRow` is 0, so nothing is formed below. The luma of row y+1 must exist before row y is output. That already held on the identity path, and it was also needed for the non-identity path's `sumBelow` reads, so the ordering should carry over. Within the vector loop, each step's sums must be stored before the edge term for that step reads them.

Tests should compare every kernel set against the plain kernels byte for byte, for RGB and YUY2 and for turned and mirrored outputs. They should use widths that are not multiples of the vector step, and frames of one, two and many rows.